When importing matches from a CSV file, the import dialog gives no control over how the date column is read. The user cannot see what the dates will become before importing, and nothing warns that a date like 05/06/2012 could mean either day-first or month-first. Rows whose teams the tournament does not yet have cannot be imported at all. The dialog should let the user pick or type a date format, or leave dates to be recognised automatically. It should show how the first dates of the column will read, and warn when day and month are ambiguous. It should also offer to add missing teams to a group the user chooses.

Right now the form only exposes Import Selected Only, Add Stadiums, Assign Home Stadiums and Add Referees, plus the added and failed counters. Dates are recognised silently, and a team cell that matches no team by name or symbol makes the row fail. In the header I add accessors for an add-teams checkbox and a group combo. I also add accessors for an editable date-format combo and a preview label, so the tests can drive them the way they drive the existing checkboxes. A private UpdateDatePreview slot goes alongside UpdateChecks and UpdateCounts. The constructor should call it, and so should SetKind, because the preview depends on which column is marked as the date. It should also run whenever the format text is edited. An empty format means the dates are recognised by themselves.

The group combo lists the tournament's groups and is enabled only while the add-teams box is checked. A team added for a row that then fails should be taken out again. The test should pin several things. The preview shows "Sat Aug 13 2011 →" followed by the long locale date. There is no day-first/month-first warning when one date is unambiguous. An explicit MM/dd/yyyy format yields "not a date" for mismatching cells. The new teams join the chosen group.